Marking reads every answer sheet with no bound on pages, text size, time or memory. One huge or malformed PDF can stall the whole batch or exhaust memory. Each sheet should be read in a process of its own, within limits the user can set on the mark command. A sheet that goes over a limit should fail alone and give the reason, while the other sheets are still marked.

Today mark_sheet calls pipeline.read_answersheet_async with the path, the paper, the shared extractor, the executor and check_visibility. Nothing bounds that reading, so the mark run is exposed to whatever a student's PDF contains. Reading in a separate process within limits, and failing with a ReadLimitError, now lives in the extension module's C++ code, and it takes a limits argument. The mark command needs to build one ReadLimits and pass it to every sheet. I keep it on Run next to check_visibility because it is fixed for the whole run, the same way the extractor is set once before any sheet is read.

In run_mark_in I build ReadLimits from args.max_pages, max_chars, read_timeout and read_memory. These are the parser's option names, and check_limits already validates them. ReadLimits checks its values again, so an out-of-range value raises there and not in the middle of a reading. A sheet that goes over a limit must fail through the existing per-sheet error path. I still need to check that this path reports the reason. A test should run one sheet over max_pages among normal sheets, and confirm that only that sheet fails, with the limit named, while the others are marked.